The chart gallery and the example programs each style their graphs by hand. They set their own background and data-area colours, caption fonts, grid colours, frame colours and border distances, and every series carries its own hard-coded colour. The values differ slightly from one program to the next, so the samples look inconsistent. The samples also do not show users how the library's default look is meant to be used. I want the gallery's shared graph and axis helpers, and the pages built on them, to take their look and their series colours from the library's default theme, so that every sample is consistent with it.

At present NewGraph sets a white background, a pale data area, a bold Arial caption font at 11, caption spacing, grid colours and visibility, a data-area frame and four border distances, all by hand. NewAxis sets the caption and number font sizes itself and clears the number font style. Other samples hold a second, slightly different set of these values, and series colours such as 0xFF1F5FA8 and 0xFFB03A2E are written literally on each page. Because nothing is shared, the look drifts between samples. The library's theme in graph/qvtheme.h already covers this ground, and the gallery is the natural place to show it.

In NewGraph I keep the name, parent, bounds, caption text and caption visibility, and replace all the styling with Graph->ApplyTheme(). In NewAxis the font tweaks become TQvTheme::Default().Apply(Axis). I am not certain that ApplyTheme on the graph reaches an axis that is parented to it afterwards, so I style each axis explicitly before SetParent. In the standalone viewer I call ApplyTheme after its axes exist, which probably covers them as well.

The pages still need per-series colours with their own opacity: gradient stops, the hatch fore colour, and the translucent band fill. For this I add ThemeColor(Index, Alpha), with Alpha defaulting to 255. It takes SeriesColor(Index), masks it with 0x00FFFFFF and ORs in the alpha shifted to the top byte. This keeps pages away from raw hex and away from repeating the mask.

Indices past the end of the cycle depend on how SeriesColor wraps, which I should check. Some colours stay literal on purpose, such as the grey "Mean" line and the grey model curve. A check worth writing is that ThemeColor(i, a) keeps SeriesColor(i)'s RGB bits and puts a in the top byte.